Today a GIF frame with wildcard pixels is written in one of two ways. Either every wildcard may become the transparent index, or none do. The encoder pays for this with a slow string search on each wildcard. Choose the wildcards to write as transparent per pixel instead, so that wildcard frames encode faster and stay small.

Right now WriteTo tries two candidates. The mixed one passes the whole Wildcards() bitmap to WriteImage and EncodePixels. For each wildcard, the encoder's EncodeWithWildcards follows every table string that could match, keeping up to a fixed number of matches, and picks the longest. That matching is costly, and it ties the choice of transparent pixels to how the LZW table happens to grow. I want to decide up front which wildcards become transparent, using long transparent runs from the new WildcardRuns helper. I then hand EncodePixels a plain one-bit-per-pixel mask. The encoder only substitutes the replacement index on marked pixels, working from a per-row copy, and EncodeWithWildcards goes away. That is why I am renaming the parameter to `transparent`: it is no longer "may be", it is "is".

When there are no marks, the mixed candidate is skipped and the plain one wins. The mask buffer is sized like fWildcards, so I count its bytes with the owner while it lives. ShrinkToTransparentPixel must release the wildcards after shrinking. Tests should pin down three things. Marked pixels decode as the transparent index. Unmarked wildcards keep their own colours. A frame without runs still drops the last table entry when nothing else is transparent.